Saving a preference file waits on an extra folder flush after the new file is renamed into place. On disks that flush slowly this makes every save slower and the kill test much longer. Saves should skip that wait, while an interrupted save still leaves either the old or the new content.

ReplacePrefStorage writes a temp file, renames it over the target, then calls SyncFolderOf, which opens the parent folder and fsyncs it, and then RemoveStaleTemps. That folder fsync only makes the rename itself durable. If power is lost before the rename reaches disk, the old file is still whole, so readers still see old or new content, never a torn file. I am dropping SyncFolderOf entirely rather than making it optional, and leaving a comment at the call site explaining why the folder is not flushed. The cost is that a save reported as done can come back as the old value after a power cut, which I accept.

The kill test bases its random kill window on the measured save time. I clamp that window to between 200 and 8000 microseconds so the test stays short on a slow-flushing disk. Once the window can be shorter than a save, requiring both old and new content to appear no longer holds. I only assert that when the window covers a full save, and I record save_microseconds so slow runs can be explained.